When editing a contact in the contact register, there is no way to remove a single contact person. The only option is to delete the whole contact. Users need to delete one person at a time. Deleting a person must not remove the contact itself or its category links. A person that belongs to a different contact than the one being edited must not be deleted.

Today the register code deals with whole contacts. The existing test for whole-or-nothing deletion shows that deleting a contact is all-or-nothing across its links. Nothing in it lets me take out one row of kontakt_person while the contact stays. I'll add a SlettKontaktperson operation that takes the connection, the contact id and the person id. The obvious shortcut is a delete keyed on kontakt_person_id alone, which is what the existing contact-deletion path probably suggests. I'll avoid it. The editor always works within one contact, so the delete should also match kontakt_id. A stale or wrong person id then does nothing instead of removing someone from another contact.

The test should pin down the mismatch case first. Calling it with berg and Kari, who belongs to annen, must leave annen with one person and berg with two. Next, deleting Per from berg must bring berg to one person, and Per's row must be gone. Annen must still have one person. The links of berg must still equal just the kunder category, so the contact and its link stay. I still need to check whether anything else references kontakt_person rows and would block or cascade the delete.